The fake V4L2 kernel that the capture tests run against answers S_FMT with whatever size the camera sends at that moment and ignores the size that was asked for. A real UVC driver picks the advertised frame size nearest to the request, so the fake hides a real failure: a camera mode whose size the video function does not offer. Tests should also be able to make STREAMON fail, as it sometimes does on hardware when USB bandwidth is short, and check that the capture code recovers. The fake should behave like the driver in both cases so these paths get real coverage.

Today VIDIOC_S_FMT in videoIoctl builds a RawStream from the emulator's current streamConfig (or a default StreamConfig when there is no emulator). It writes that stream's width and height into the format and into n.width and n.height, whatever the caller put in fmt.pix. Negotiation therefore always succeeds, and a caller asking for a mode-2 size while the camera is in mode 0 silently gets the mode-0 size. STREAMON fails only with EINVAL when no buffers exist, or with EIO when startStream refuses the negotiated size. Besides EINTR through interruptEvery and ENODEV after an unplug, a test cannot inject any other error.

For S_FMT I want the uvcvideo rule: choose the advertised size with the smallest count of samples the two sizes do not share. That count is w*h + W*H − 2·min(w,W)·min(h,H), computed in 64 bits so large requests cannot overflow. The advertised list comes from a new frameSizes field in FakeCameraSetup. When that list is empty and an emulator is attached, I build the list by walking every firmware mode and every output kind in it, making a RawStream for each and keeping the ones with samples() > 0. A test can then restrict the offer to a single size, {160, 244} for mode 0 with depth and IR, to reproduce a mode the function cannot carry. I keep this in a const helper, nearestFrameSize, rather than inline in the ioctl case, because the derivation loop is long. The strict less-than keeps the first size on ties. With no sizes at all the answer is 0×0, which STREAMON will later refuse with EIO through startStream. I also set field to V4L2_FIELD_NONE, since callers may check it. Because negotiation no longer follows the current mode, a format the camera does not send now passes S_FMT and fails at STREAMON. That matches the hardware and is what the pipeline test needs.

For STREAMON I add failNextStreamOn(err), which sets a one-shot errno under mtx. STREAMON checks it after the empty-buffers check and before starting the stream, clears it, and fails with that errno. Like videobuf2, it leaves the queued buffers queued, so the capture code must issue STREAMOFF to get them back. That is exactly the recovery the new capture test exercises with ENOSPC. Reading streamOnErr inside videoIoctl probably relies on the caller already holding mtx; I still need to confirm that in the ioctl entry point.

The header comment that lists the errno conventions needs a sentence on S_FMT and on failed STREAMON. The pipeline fixture needs a frameSizes member to pass through to the setup.

Tests should pin these down. A table of S_FMT requests and answers: exact sizes come back unchanged, a size advertised but not currently sent comes back unchanged, near-misses snap to the closest size, tiny or zero requests map to the smallest size, and a huge request maps to the largest mode-0 size. sizeimage must always equal w·h·2. STREAMON with a negotiated size the camera does not send should fail. A capture-level test should check that after an injected ENOSPC the next start succeeds and delivers ground-truth frames. A pipeline test should check that a mode without an offered size is refused, and that the library then stays in mode 0.